The employee and modules statistics pages reread the learners' answers on every request, separately from the overview. The drill-down figures can then differ from the overview the administrator just opened, and every click goes back to the answer files. The employee and modules pages should show the records the last overview read, so that all the statistics pages agree with one reading. Before any overview has run, they should show no records.

Right now AdminStatsEmployee and AdminStatsModule each call content::CalcUserStats on users_ and data_folder_.path into stats_.answers before building their figures. The header comment says each page rereads the answers files that changed since the last reading. That is why a fresh start, with no overview run, already shows ann's test with TestFrequency 1 and HighestScore 80. It also means a drill-down page can take in answers the overview did not, so the two can disagree. I want AdminStatsIndex to be the only reader. The other two pages should use stats_.answers as the last overview left it.

The fix is to drop the CalcUserStats call from both pages and keep it in the overview. I could have made the pages reread only when no overview had run yet. That brings back the same mismatch in a quieter form, so I won't. The edge case is a page requested before any overview. Its records are empty, and LastUpdated comes out as the zero date, 12/30/1899, where it used to be 1/1/2000. I also need to rewrite the header comment to say the overview rereads every learner's answers and the employee pages use what it read.

For tests, the check before any page should expect 12/30/1899. The stats test's checks made before the overview, on TestFrequency and HighestScore, no longer hold and go away. The restart test in CourseRecords has to request adminstatsindex after each admin login before it reads adminstatsemployee, and its comment should say the overview is what reads the answers.